While the frame limiter holds a frame back to its target rate, it just sleeps until the deadline. During an online match that idle time should go to reading incoming packets as they arrive. The app should be able to choose what happens during that wait, while the frame pacing stays the same.

Today FramePresented, once limiting is on and the frame is early (now < next), calls sleeper(next) and then moves deadline to next. A late frame starts its period immediately instead. The sleeper is fixed at construction, so nothing else can run in that gap. An online match loses that time when it could be draining its sockets. I'll keep the limiter unaware of networking. Instead it gets an optional callback, a plain function pointer plus a context pointer so no std::function is needed. The callback gets the deadline on the limiter's own counter and must return at or after it. When the callback is null, the limiter falls back to the sleeper, so existing behaviour stays the same.

The app loop installs a callback before its run loop. The callback forwards to the current mode's WaitUntil, or sleeps if there is no mode. The loop clears the callback afterwards so no dangling context is left behind. The test needs to check that the callback is called once per limited frame with the deadline and the sleeper is not. The pace must stay near the sleeping rate, and clearing the callback must bring the sleeps back.